Interrupting a conversion with Ctrl-C, or sending it SIGTERM or SIGHUP, does not stop it right away while an output is being written. The signal is held until the current plane or file is finished, so a large write delays the exit noticeably. We still want the guarantee that a run killed this way leaves no hidden .kovrent-XXXXXX files in the output folder. A signal should end the process at once, by that signal, and the half-written hidden file should be removed as it goes. Earlier complete outputs must stay untouched.

Today each HiddenOutput puts a SignalHold in place before createHidden. That blocks every signal whose default is to end the process, except SIGKILL, SIGSTOP, the faults and SIGXFSZ. The hold lasts until the hidden file is renamed or removed. Ending by a signal therefore only happens where someone polls: interrupted() after each addPlane, once more in commit() before the rename, and FitsCubeWriter::interrupted(). WriteQueue adds to this. Its read thread blocks every signal but the faults so that they reach the writing thread, and whileWaiting() wakes every 50 ms to run a check. A signal that arrives during a big writeAll, a slow read or a long encode sits pending until the next poll. The result is a late exit and a lot of plumbing for it: WriteStep::interrupted, WriteFailure::signal, and callers that re-raise.

I'm reversing the model. Signals stay deliverable. Each hidden file is recorded in a registry, UnfinishedFiles, for as long as it exists. A handler, probably in the new convert/signals module, unlinks whatever is recorded and then lets the signal end the process. The folder already carries the descriptor that every create, rename and unlink is made relative to. So the registry travels with OutputFolder: open() takes an optional UnfinishedFiles* and unfinished() hands it back. A folder opened without one behaves as before, minus the hold. I'm not keeping the hold with a shorter poll interval. That still delays the exit and still needs every thread's mask arranged.

Ordering matters now, because the handler can fire anywhere. createHidden records the name before openat, so no moment exists where the file is on disk but unrecorded. If openat fails, the record is dropped at once. errno has to be saved around forget() so refuse() still reports the real reason. On EEXIST the next attempt records a fresh name. commit() renames first and forgets after, and discard() unlinks first and forgets after. A signal landing between those steps makes the handler unlink a name that is already gone, and that is harmless. forget() has to accept -1 as a no-op, because commit() forgets and the destructor's discard() forgets again. The in-commit interrupted() check goes, since nothing is held to check.

This only works if the registry is async-signal-safe. add() and forget() must not allocate or lock in a way the handler could deadlock on, and the handler must use only unlinkat on stored descriptors and names. I need to check that UnfinishedFiles keeps fixed storage. I also need to check how it handles a handler interrupting add() on the same thread.

Several other places change with this. addPlane drops its interrupted() call, and FitsCubeWriter::interrupted() disappears. WriteStep loses interrupted and WriteFailure loses signal, so every caller that switched on them needs updating. WriteQueue loses whileWaiting and the read thread's signal blocking, along with its chrono, csignal and pthread includes. The csignal and optional includes here go too. kovrentMain splits so the stream reopening, SIGXFSZ ignore, memory reserve and handler setup sit around a kovrentRun that threads the registry into convertFiles and openOutputFolder. That outer part still needs a look.

A test should start a large conversion, send SIGINT or SIGTERM mid-write, and check three things. The process ends by that signal without waiting for the plane to finish. No .kovrent- file remains in the folder. An earlier output of the same name is intact. A second test should force an EEXIST collision or a create failure and confirm the reported errno and that no record lingers. Writes through a folder opened with no registry should still succeed.